The binary stream reader builds a text form of each record's class ID for every object it reads, but that text only appears in error messages. Reading should skip this per-object work. Errors must still name the class exactly as they do today.

Right now `objectForRecord` takes the class name as a required `const std::wstring&`. `StreamReader` therefore calls `classText(clsid)` up front in `newObjectFor` for every record, whether or not anything fails. That helper exists only to keep the string out of `readObject`'s frame, which every nesting level holds. The name is used in just two places: the `E_INVALIDARG` for an `into` of another class, and the `REGDB_E_CLASSNOTREG` when `CoCreateInstance` fails. I will make the name an optional pointer that defaults to null, and have those two failure paths fall back to `classText(clsid)` only when they actually throw. `TextReader` already has the name from the JSON node, so it passes `&className` and its messages stay the same.

With no string built in `StreamReader::readObject`, `newObjectFor` and its declaration can go, and `readObject` calls `objectForRecord` directly. I prefer this over keeping the helper or passing a callback because it is simpler. The null-identifier path and the success path never touch the name. The header comment needs to say which name a failure uses. Tests should check both error messages from both readers: the JSON class name in the text reader, and the `classText` form in the binary reader.